Station exposes its setup-file state as loose public fields (ProgramDir, SetupInfo, StoreMask and others) that any caller can read or overwrite. Resetting the setup has to list each field by hand, so a new field is easy to miss. Group this state so it resets as one unit and is edited only on purpose.

Today each field the setup file fills sits directly on Station. ClearSetup resets them one at a time: SetupInfo, StoreMask, Slot8Mask, the security and signing fields, CertificateInfo, LocalImagesFlag, StorageResolution, ColourDepth and ImagePerBarcode. Callers across the program read station.ProgramDir and station.SetupInfo directly. I am moving all of this into one setup object. Station gives read-only access through setup() and a writable reference through editSetup(). Clearing then becomes a single assignment of a default object. The program and temp directories belong to the station, not to the setup file, so they have to be carried over explicitly. BarcodeTypes still starts at -1 so that a missing line 15 is still caught by the barcode check.

In this file, main only reads ProgramDir, both for the log file path and for CreateStationScanner, so each use becomes setup().ProgramDir. The same mechanical change is needed in the status and scan code, while the test rig, which writes ProgramDir and StoreMask, goes through editSetup(). Tests should pin down that ClearSetup keeps ProgramDir and TempDir. They should also check that every other field returns to its default, including BarcodeTypes at -1.